Button text in our tests can pass the 4.5:1 contrast check while being hard to read on real desktops. On KDE's Breeze Dark, including its older, lighter variant, the style paints a gradient face that is lighter than the palette's button colour, and it blends text in whole 8-bit steps. The same happens with mid-grey or coloured button palettes. The readability check should judge text against what is actually painted, meaning the pixels of the text and of the face behind it. It should also cover these palettes, so that faint button and label text is caught before users see it.

Today faintTexts judges every text by its palette colour. For labels it uses paintedColor with the label's foreground role. For pills it uses the pill's textColor. For buttons it uses the ButtonText colour. paintedText then composites that colour over the edge colour of the widget's area. For buttons that area is inset by a fixed kButtonFrame of 3 pixels. The test's composited does the blend in floating point. So the check trusts that the palette colour is what appears on screen, and that one edge pixel stands for the whole face. Both assumptions fail on a style that paints a gradient face, or a capsule of its own, lighter than Button. They also fail because the painter rounds translucent blends to 8-bit steps. The theme side already moves to painting its composites and to testing every colour of the painted face, so the test has to measure the same way or it will disagree with the theme.

For labels and pills I measure the pixels instead of assuming a colour. In the area, the most common colour is the ground. The text colour is the pixel that stands out most from it, because antialiasing only blends ink into the ground. If nothing but the ground shows, there is no text to judge. I pull the area computation out of paintedText into pictureArea so the new check and the old helper share it. Tertiary labels stay skipped. Pills keep their half-padding band inset.

Buttons need more care. The most common colour on a gradient face says little, and text sits at different heights on it. So I grab the button's visible part twice: once as it is, and once with its text and icon cleared and then restored. The pixels that differ are the text's. The ink is the differing pixel with the highest contrast against the blank pixel under it. The face is every blank pixel inside the bounding extent of those differences. I report the least contrast between the ink and that face. This drops the fixed frame inset, since the diff finds the text wherever the style puts it. Clearing the text changes the widget, so both values must be restored, and the grab sizes compared before any pixel is read. If the sizes differ, or no pixel differs, the result is none. Because the grabs use root->grab, the check also sees whatever the parent paints through a translucent face.

The test's composited should blend the way the theme does, through a QPainter fill on a one-pixel image, rather than with float arithmetic. Otherwise expected colours can differ from the theme's by a rounding step and fail right at the threshold. The header comment for composited changes to match. The faintTexts description changes to say that text and ground are both taken from the pixels.

The palette rows grow. KDE dark uses Breeze Dark's current colours: window 0x202326, base 0x1b1e20, text 0xfcfcfc. Older KDE dark has the lighter window 0x31363b and base 0x232629. A light palette with mid-grey 0x808080 buttons and black text covers a face the gradient can lighten past good contrast. A dark palette with steel-blue 0x1e3a5f buttons covers coloured faces. In every row the Light, Midlight, Mid and Dark roles follow the button colour, so the style's bevels match what a platform theme would give.

Every data-driven test that uses addPaletteRows now has to find no faint text in these palettes. That pins the theme's readableOnFace and readableOn to what Fusion actually paints. The measurement helpers also need to hold up on the existing light, dark and light-accent rows.